Redrawing the month calendar is slow when a month holds many entries. Every time the sheet refreshes, each entry's start and end dates are parsed with a general date formatter, and each day's line is written into the grid by reading the cell, rebuilding its text and writing it back, once per line. The calendar should refresh quickly while looking exactly the same. Lines must land in the same rows, conflicts must still be reported, Sundays must stay empty, and dates that are not real dates must still be skipped. Only strict yyyy-MM-dd dates should be accepted.

Today the cell-level `PlaceLine` takes a cell's whole text, splits it at CR LF into lines, and decides where the new text goes. With `line == -1` it fills the first blank line or adds one after the last. With a line past the end it pads with empty lines. With an empty line it fills that line. With an occupied line it reports a conflict and appends. It then rebuilds the text by putting CR LF after every piece and adding the tail. `RefreshSheet` calls `PutCellLine` for every day of every entry. That helper probably reads the grid cell, calls this function and writes the result back, so each line costs a full read, split, rebuild and write on the spreadsheet control. On top of that, both dates of each entry go through `QDate::fromString` with a format string.

I want the placement rules to run on a `QStringList` held in memory, with the grid touched once per cell at the end. The string overload already splits into exactly such a list. So the core logic can work on the list, and the string version becomes a thin wrapper: split, place, join. The trick is keeping the list in the same shape a split would give after a write-back. Appending CR LF after every piece and then the tail gives, once split, the old pieces, the tail's lines and one trailing empty piece. So the list version appends whatever the tail would have contained and then always appends one empty string. Joining with CR LF then reproduces the old text in every branch, including padding when `line > last`. An untouched empty cell stays an empty list, which matches the rule that an empty cell has no lines. Because splitting a joined list gives the list back, placing several lines into one list in a row behaves exactly like repeated read-modify-write.

Since `RefreshSheet` now does the work, it has to reproduce what `PutCellLine` probably did besides placement. It skips Sundays (`d % 7 == 0`) while carrying the line number on to Monday. It shows the "줄수 계산오류" message on a conflict. At the end it sets the entry back colour and text for every cell whose list isn't empty. I should confirm against `PutCellLine` that these are its actual rules. The content cells are cleared just before this, so starting from empty lists is right.

For the dates, a hand parser needs exactly 10 characters, with '-' at positions 4 and 7 and ASCII digits everywhere else, and leaves range checks to `QDate`. Anything else returns an invalid date, so the existing `isValid` skip still applies. Clipped entries no longer re-parse the `from`/`to` strings. They use `fromDate`/`toDate` directly.

Tests should pin down the parser: valid dates including a leap day, and rejection of short forms, a trailing space, slashes, 02-30, month 13, month 00, a letter, and non-ASCII digits. The existing string-based placement tests already cover output equivalence through the wrapper. A check that several placements on one list join to the same text as repeated string placement would be worth adding.